The junk test suites can only start from the full set of cleaning rules that point into the test tree. There is no way to start the app with a rules file that defines no rules at all. That leaves the empty case untested: what the junk and overview pages do when there is nothing to scan, such as whether the scan still finishes and the pages settle. I want the shared test setup to optionally write a rules file with an empty body, with existing suites unaffected. The helper's long lines should also be wrapped to the project's column limit.

PrepareJunkTestEnvironment runs before QApplication exists. It sets QT_FONT_DPI, points XDG_CONFIG_HOME at a config folder under the current directory, wipes the tree folder, and writes path.json beside the program from rulesJson over that tree. After that it registers one installed program, through the real registry on Windows and a software.reg file otherwise. The rules content is fixed, so every suite sees the same populated rule set, and there is no way to ask for "no rules".

I need the empty case because the scan start path in PageScanned is changing. on_timer_out no longer just fires StartSearchC on the dispatcher singleton; it holds the dispatcher in a local first, probably so it can check something before or after starting. What matters most is that a scan with nothing to search still ends and the page still leaves its scanning state. A suite can only exercise that if the environment can come up with an empty rule set before the window is built.

I could let a suite overwrite path.json itself after calling the helper. That would duplicate the path logic, which derives the directory from argv0, and it would spread knowledge of the file's format across suites. A separate function would duplicate the rest of the setup: DPI, config home, tree wipe and registry entry. The simplest route is a trailing defaulted bool on the existing helper. When it is set, the helper writes a minimal document instead of rulesJson. Every current caller passes at most argv0 and dpi, so the default of false keeps them byte-for-byte as they were. A caller that wants the empty set has to pass dpi explicitly to reach the flag, which is acceptable.

The document I write is {"body":{}} rather than an empty file or a bare {}. I expect the rule loader wants a top-level body object. A missing or malformed file might be treated as a load failure, or fall back to something else, instead of meaning "zero rules". That needs a look in the loader before I rely on it. The point is to test empty rules, not a broken file. Everything else in the helper is unchanged: the tree folder is still removed, and the installed program is still registered. So a suite using empty rules still sees the app entry, and the only difference is that no junk, big-file or privacy rule points anywhere.

A test using this should start the main window with empty rules and run the junk scan and the one-click overview scan. It should assert that both complete within a deadline, that the result pages show no rows and zero selected files and bytes, and that nothing tries to delete. It is also worth asserting that a later scan behaves the same, so that a second timer-driven start after an empty one does not get stuck.

While I am in the helper, I am rewrapping its long lines to the column limit the rest of the tests are moving to. That covers the aligned table in treeFiles, the open-and-write condition in writeTree, the registry text in the non-Windows branch, and the return in arrowPoint. These edits are purely cosmetic and change no values.